When the user closes all documents and answers "Don't Save" for an edited document, autosave can still fire while the other questions are on screen. It then writes the very changes the user just chose to discard. If the user answers "Save" and keeps editing, the file can change again before anything closes. A document that has said it may close should write nothing of its own accord until the round ends. It should then close as it is, or, if the round is cancelled, autosave again as usual.

Today closeAllDocuments makes a CloseRound and walks through the documents with reviewNext. Each "yes" is recorded in round->agreed as the document and its changeCount. Nothing outside the round knows about it, though. Document::canAutosave checks only its own state and the controller's delay, so a pending autosave timer keeps running and can write a "Don't Save" document in place while the remaining dialogs are up. closeAllDocumentsSavingWherePossible also does not respect the answer.

The controller should keep a list of the rounds under way and answer hasAgreedToClose for a document. Document::canAutosave then adds that as one more condition, so the autosave machinery needs no changes of its own and every path that asks canAutosave agrees. I prefer this to cancelling timers per document: the hold follows the round's lifetime rather than needing bookkeeping at each edit. A document asked twice (edited while the questions were up) should update its existing entry in agreed rather than gain a duplicate, so the latest changeCount stands. Every way a round ends must go through one place, endCloseRound. A refusal, or closing everything, removes the round from the list. It calls resumeAutosave on agreed documents that still exist and are not closing, so an edited document that stays open gets its delay started again. Then it runs the completion with the real result. If the controller is gone when a refusal arrives, the completion is called directly. closeAllDocumentsSavingWherePossible probably needs a look so it skips held documents.

Tests should fire autosaveTimer on a document that answered "Don't Save" while another question is pending, and check that the file on disk is unchanged. After a later "keep", the edited document should have an autosave scheduled again. The completion should report false on cancel and true once everything closed.